In the test SettingsPersistPastAReadOnlyFileBesideTheExecutable, the call that makes the settings file beside the executable read-only sits on one long line, past the line width the rest of the file keeps to. It should be wrapped to match the formatting standard so the file passes the formatting check and stays easy to read.

The test creates a quovel.prm file beside the executable containing "Color Coordination Mode = 5". It then calls fs::permissions with owner_read, group_read and others_read so the file is read-only for every class. After that it points XDG_CONFIG_HOME at the config directory. The permissions call with its three OR'd flags is the one line that runs past the width the surrounding code keeps to, probably the formatter's column limit.

I'll split the call after the path argument and indent the permission flags to line up with the open parenthesis, as a formatter would. That leaves the flags, the arguments and their order untouched, so the test still checks that settings persist even when the file beside the executable cannot be written. I'm not adding a test because behaviour doesn't change. I'm also not touching other files unless the formatting check flags them.